Visual objects such as windows, datawindows and buttons have no number that identifies them. Scripts that call Handle() on an object need one. It must be non-zero, unique while the object lives, and never handed out again after the object is gone.

Today a VisualObject carries its type name, its name, the last-set geometry, its widget, its controls and its pending controls. Nothing identifies it numerically. Handle() has nothing to return. Using the QWidget's window id or a pointer value would be tempting, but neither works. Widgets can be created late or replaced, some objects may have no native window, and addresses get reused once memory is freed. That breaks the "never reused" promise. A counter stored on the object avoids all of this.

The constructor can assign it from a function-local static long that is pre-incremented, so the first handle is 1 and never 0. I'm assuming objects are only built on the GUI thread, which means the counter needs no locking. That is probably true but still needs a look. A test should check that two objects get different non-zero handles, and that an object created after another is destroyed does not get the old value.